Tests across the suite pick a loopback port by binding one, reading it back and closing the socket, and only then handing the number to the agent or server. When tests run in parallel, another test can take that port in the meantime, and the run then fails at random. Every test that needs a port should hold it until it is done with it. Each test file also keeps its own private copy of the port-picking code, and that duplication should go.

This header has two helpers. `freePort` binds a socket to port 0 on loopback, reads the port back, closes the socket and returns the number. Once that socket is closed, the system is free to give the same port to anyone. `PortReservation` avoids that gap. It binds with SO_REUSEADDR and SOCK_CLOEXEC, never listens, and keeps the fd open until it is destroyed. The agent can still listen on the held port because its own socket also reuses the address. Other test files have their own copies of `freePort` and `PortReservation`. One of those copies, in the socket transport test, leaves out SOCK_CLOEXEC and the deleted copy operations.

The fix is to move `PortReservation` into the shared loopback support header. Here I drop `freePort` and the local class, and bring the shared one in with a using-declaration, so code in `jvmtest` that names `PortReservation` keeps compiling. I could keep `freePort` as a wrapper, but any caller left on it would keep the race, so it goes. The class stays non-copyable, and the held fd must live as long as the port is in use. That is why fixtures hold it as a member, and the fifo server fixture holds an array with one reservation per card.

Each caller now has to own a reservation and read `held.port`. Since `port` is 0 when binding fails, each caller should also assert that the port is not 0. The tests to run are the ones that use the agent, the transport and the fifo server, run in parallel. They should bind reliably, and nothing left in the project should still call `freePort`.